The Arabic statement of class fees (SSOC_A.RPT) prints its date line without naming the class, even though the French statement names it. A sheet that says which class it covers can be filed and checked on its own. The Arabic print should name the class before the date: by its Arabic name when the panel knows it, and by the class as listed when the print is not told its number.

Today imprime_liste_classe, given the ReglementsArabe source, fills field 6 with only " إلى  تـاريــخ " followed by the date. That leaves the Arabic statement without the class label the French one carries. I want field 6 to lead with "الـقـسـم : " and the class name, then three spaces, then the date part as before.

Where the class name comes from depends on the caller. From the receipt panel the class is known, so its Arabic name ("تحضيري أ") should be used, matching how the French statement names the class. When the print is called with only the class listing and no class number, it should fall back to the listed name ("CP A"). With no date, the dotted placeholder stays after the class. The etats_classe test should pin the fallback ("CP A" with 15/03/2024). The panel test should pin the Arabic name with the dotted date. The other header fields (1, 2, 4, 5) should keep their current text.